When the switch goes silent while the settings snapshot dialog reads it, the user is told more than once, and later saves probably are not sent even after the switch answers again. The failure should be named once, for the unanswered group, and the next save should read the switch again.

Right now `CSettingsSnapshotDlg::ReadSwitch` creates a fresh `snapshot::CSnapshotReader`, sets the progress bar to zero and starts it. It never opens a read round of its own. My guess is that the module-wide read handling then still treats the switch as silent from the earlier failure. That would explain both symptoms: a generic read-failure message on top of the reader's own message, and later reads that are held back instead of sent. The reader already reports exactly which group went unanswered, so a second, vaguer message adds nothing.

The fix is to call `kit::BeginReadRound(this, ...)` at the start of every `ReadSwitch`, which needs the `ReadRound.h` include. Each read then counts as a new round and an earlier silence does not carry over. I pass an empty failure callback because the reader names the group itself, which keeps the message to one. I prefer this to clearing some "silent" state by hand or muting the reader, since it reuses the shared round mechanism. I still need to check that starting a round while a cancelled read is winding down does no harm.

The test should pause the simulated switch and try a save. It should check that exactly one message comes back, "The switch did not answer while reading Device Manager / System / Syslog Host Configuration." Then it should resume the switch, save again, and check that the result ends with " settings saved to " and the path.